The File menu's session commands (New, Open, Save, Save As and Close Session) are present but permanently greyed out, and a session file named on the command line is silently ignored. Users cannot save the set of open data files as a session or bring one back later, which makes returning to multi-file work tedious. These commands should work from the menu, and a `.ses` file given on the command line should open. Save Session should only be offered when something is open. Quitting with an unsaved session should still ask first, and cancelling should keep the program open.

Today `BuildMenus` adds the five session actions with `enabled` set to false and connects nothing, under a comment that they come with the session module. `OpenCommandLineFile` only recognises the climate extensions and drops everything else, including `.ses`. `closeEvent` already asks about a changed session, using `GuiSaveSessionQuestion`, and relies on a `SaveSessionCommand(false)` that returns a bool. So the form half-expects session support that is not wired in. The session logic itself (opening, saving, closing, reading each data file and reopening windows) should live in the session code, not in the main form. That code needs something to call back into for the window work, and I mean to make the main form that host.

The form will derive from `SessionHost` and provide its hooks. `CloseAllWindows` already walks the schedule, CWR and scheme windows and then the remaining MDI children. It returns early when one refuses to close or when `CloseCancelled` is set, but the caller cannot tell. I will change it to return false in those cases and true after `ReleaseModuleButtons`, so that closing or replacing a session can stop cleanly. `ReadDataFile` will accept only `DataKind::Climate` and return false for the rest, because only the climate window exists so far. Holding rain or crop data with no window to show it would leave the program in a state the user cannot see or save. `OpenDataWindow` will send each kind to its existing opener, using the stored `EtoKind`, `RainKind` and `CropIsDry`. Schedule will be a no-op, and so will `RunScheduleCommand` until the schedule windows arrive. `AnyWindowOpen` is simply `ChildCount() > 0`.

The menu handlers will be thin: each commits the pending edit with `Commit()`, then calls the session function. New Session maps to closing the current session, since an empty workspace is a new session. The command line will record the session folder in `FolderKind::Session` and open the named file. `closeEvent` will call `SaveSession(ws_, false)` directly and use the session module's `SesSaveChanges` text, so the question reads the same wherever it is asked. `UpdateFileMenu` will enable Save Session only when a child window is open.

`AskSaveFileName` is a free function in this file that the session save also needs. The graph form's picture dialog repeats the same loop: check the extension, ask about replacing an existing file, retry. I will move the function somewhere shared, probably beside the session code given the new include, and have the graph form call it. The graph form will then choose metafile or bitmap from the extension of the returned path, where before it chose from the filter index. That replaces the extension check the graph form did on its own.

Some climate entry points are being renamed to `ClearClimate` and `OpenClimateFile`, so the startup, fallback and command-line call sites follow. While in `UpdateDataStatus` I will simplify the schedule field. When shown, it will display the real status rather than promoting `dsNone` to changed; otherwise it stays blank. `AddAction` will build its text with `QStd` rather than `MessageTextPlain`, which changes how menu captions are produced and needs a look for captions that carry markup.

Tests should cover several cases. Cancelling a window's close during session close must leave the session and the other windows untouched. A session that lists non-climate files should open only the climate data, with no error for the others. A `.ses` path on the command line should open the session and set the session folder. Save Session should be disabled when nothing is open. When quitting with a changed session, Cancel or a failed save must keep the program open. The graph picture save should pick the format from the extension and add the required one when it is missing.